When integral-table fails to write its output, the "cannot write the output" message often gives the wrong reason or none at all. The message should name the real cause of the write failure, so that users can tell a full disk from a closed pipe or another I/O error.

Today runTableCommand calls runTable first and only then resets errno to 0. That means any errno set by a failed write during the run is wiped out before out.flush(). If the bytes were already lost earlier and the stream is just sitting in a failed state, the flush may not set errno again. The message then falls back to the bare text with no cause. Even reading errno after the flush is fragile, because other library calls can change it in between. So I move the errno reset to before the run. I also look at whether the stream's buffer can say for itself why it failed: if out.rdbuf() is a ReportsWriteError, I take the cause from its writeError(), and otherwise I keep errno.

I prefer a dynamic_cast on the buffer to adding a parameter or a global. That way ordinary std::ostream targets such as the string streams used in tests keep working, and only our own file output needs to implement the interface, which is probably in the new file_output.h. The null-buffer case is already covered, because dynamic_cast on a null pointer gives null. A cause of 0 still prints without a suffix. Tests should check two things: a buffer that reports, say, ENOSPC makes the message include strerror(ENOSPC), and a plain failed stream gives the message without a cause. Both should return kWriteFailed.